Two report writers each keep their own hand-written switch that turns a fit grade into a word ("good", "usable", "poor", "not assessed"). These copies can drift apart. The words should come from one shared place, and each writer should keep its own extra wording for the special cases.

Today GradeWord switches over fit.grade and returns "good", "usable" or "not assessed" directly. Poor breaks out of the switch and falls to a final return. That return adds ", at the edge of its search" when onSearchEdge is set. The other report's GradeText repeats nearly the same switch. I'm adding a GradeName next to GradeOf in the soil module, so the base word has one home. GradeWord then takes that name and appends the search-edge suffix only when the grade is Poor and onSearchEdge holds. I keep the Poor check explicit. The old code only looked at onSearchEdge on the Poor path, so a Good fit with the flag set must still read plain "good".

I'm not moving the suffixes into GradeName. The two writers word the edge case differently, and GradeText also has its own not-assessed explanation. So only the bare words are shared. GradeText needs the same rework, and its special branches must come before the fallback. Tests should pin down each grade's word. They should check "poor, at the edge of its search" for Poor with the flag set, and that Good or Usable with onSearchEdge set gains no suffix.